Message numbers are plain integers scattered across files. The comm thread has its own StatusMessage enum, the settings code has its own constants, and other spots use bare literals like 27 and 28. Nothing stops a wrong or mismatched number from being passed. The comm thread's status calls should take one shared, typed message identifier instead of raw ints.

The comm thread declares a StatusMessage enum whose values (kMsgDisconnected = 34, kMsgEmpty = 90, and so on) are just indices into the message texts. showStatusMessage still takes a plain int, so any integer gets through. Elsewhere, the settings code keeps its own parallel set of int constants, and the loader offers call language->message(27) and message(28) with inline fallback strings. Each place maintains its own numbering, so a typo or a skew between tables goes unnoticed.

I'm dropping StatusMessage from this header and changing showStatusMessage to take a Msg. That is probably a project-wide enum, also accepted by the status sink and the language lookup. A local enum class would only move the problem. Every caller has to switch to names like Msg::Disconnected and Msg::StatusBlank. The hand-written fallback texts should go through one shared lookup. A test should check that each named Msg still resolves to the same text as the integer it replaces.